The compression pipeline limits read-ahead by counting pieces in flight. That count is too strict when files are small, because many tiny files could run ahead cheaply but the pipeline stalls. The same count says nothing reliable about memory once pieces are large. Read-ahead should be bounded by the memory the in-flight pieces hold, and it should still keep the number of open files bounded. This keeps memory predictable and the cores busy.

Right now the header caps the pieces issued but not yet handed to the writer at maxPiecesInFlight(workers). That is two per worker plus two, capped at 24. Its comment justifies the cap in memory terms: each piece holds up to about two piece sizes while being worked on, and with kMaxPieceSize the total stays near 200 MiB. Counting pieces only stands in for memory, though. A queue of thousands of tiny files gets throttled to the same 24 slots as 4 MiB pieces, so workers sit idle. I want the bound expressed in bytes instead. It is the same count multiplied by kMaxPieceSize, so the worst case for large pieces is unchanged, but small pieces can run far ahead.

A byte bound alone would let an unbounded number of small pieces be in flight. Each of those may hold a file open, so I keep a separate count cap, a fixed 256. In the pipeline, canIssue checks both the count and whether inFlightBytes plus the next piece's length fits. It always allows a piece when nothing is in flight, so the piece the writer waits for is never blocked. Retiring a piece must subtract its length, and that length is computed the same way as when it was issued. The existing open-files test can no longer compare against maxPiecesInFlight. A new test should fork, queue a large incompressible file, and check that resident memory stays under a limit while the writer takes nothing.